The number of key bytes kept beside each item is written as a bare 7 in several places, and these must agree with KeyRests::kAheadBytes by hand. Tie them together so the count lives in one place. Make it an error to build if the kept record stops fitting in eight bytes. Also correct the misleading comment about a table's growth stall.

Right now Kept holds a std::array<unsigned char, 7> plus a one-byte tag. The helper inPlaceBytes takes an array of 7. A local kInPlace = 7 is checked against KeyRests::kAheadBytes by a static_assert. That is three copies of one number kept in step by hand. I will size Kept::bytes and inPlaceBytes' parameter from kAheadBytes, and set kInPlace to kAheadBytes directly. The old equality assert then becomes redundant and can go. What really needs guarding is the layout: Kept is meant to take eight bytes beside an item. So I will assert sizeof(Kept) == 8. If anyone raises kAheadBytes, the build fails instead of quietly growing every stored item.

The comment on KeptByMap blames "one table" for the 30 ms stall, but the stall came from a node map. The open-addressed tables are the replacement. I will reword the comment to match.

Separately, the append overload loses its defaulted rest argument. Callers must now pass the ahead bytes, so call sites probably need a look. The static assertions are the test here. A unit test should still check that inPlaceBytes gives the same big-endian value as before.